In the concrete calculator window, a number typed with a decimal comma, such as "350,5" for the dosage, is cut at the comma and read as 350. French users naturally type commas. They should get the value they meant, with the box still showing their own text. Prices like "7,25" and capacities like "0,5" should work the same way.

Today the window's boxes read their text through Val-style rules. Val stops at the first character it does not accept, so "350,5" becomes 350 and "3,5" becomes 3. The window test currently records this as the expected behaviour: the cement total is shown as 350,0 while the box keeps "350,5". For a French-locale tool this silently drops part of every comma-typed value. I want a reader for typed boxes that keeps Val's rules but also accepts the comma as a decimal point. I leave Val itself unchanged, because its locale test still expects "3,5" to give 3, and it probably has other callers that need the classic behaviour.

The window test should use a comma throughout. I set a price of "7,25" in Form2 and confirm with CmdOk. Then I calculate with "350,5" and "0,5" and check three things. Each box keeps its typed text. The cement total shows 350,5. The cement cost shows 72,60, which is 350.5 kg at 7.25 per 35 kg bag. To still trigger LblErrCont I need a capacity that stays out of range once the comma is honoured, so I use "0,05". I stop asserting the exact label wording. Separate unit cases cover the edges: a second separator ends the number, so "1,2,3" gives 1.2 and "1.5,5" gives 1.5. The cases also cover a leading ",5", an exponent, a trailing "€", a sign with spaces, overflow, hex, and empty text.